When a package folder holds a file whose name contains characters like "<" or ">" (for example "images/x<1>.jpg"), the packer quietly leaves it out. The result is an archive that looks complete but lacks the file. Packaging should fail with an error instead, write no package, and leave the source folder untouched.

Today ZipFiles hands each listed path to Zipper1 and calls PackFiles. Apart from failing when the temporary file was not created, it only raises an error when Missed is non-empty, which means files that could not be opened. The zipper reads a name containing "*", "?", "<", ">" or "|" as a pattern. For "x<1>.jpg" that pattern can match nothing, so no member is created and nothing goes into Missed. The package is then written without the file. Escaping names up front would depend on zipper rules I would have to guess. A simpler check is to compare the outcome: gather each member's StoredName and require every listed file to appear there. Otherwise I throw an EInOutError before the temporary file is promoted to the target. I have to derive the expected name the way the zipper does. That is the path relative to Root when the file sits below Root, and otherwise the path with its leading "/" characters stripped.

The test builds a folder containing catalog.qbt and images/x<1>.jpg. It expects QbaPackage::Write to throw Exception, which the thrown EInOutError probably derives from; that still needs a look. It also checks that the target does not exist and that the odd file is still in the source folder. That last check confirms the failure does not delete anything.